The nsctl path helpers keep their own copy of the rule that strips "\." and "\\" escapes from a name, separate from the library's dotted-path grammar. The header also wrongly says names keep their escapes on the wire. The tool should share the library's single unescaping rule, so the two cannot drift, and the documentation should describe what is actually sent.

Today ToCosName splits the path with SplitPath. It then runs each name through a file-local Unescaped helper, which drops a backslash that comes before "." or "\" and keeps every other character, including a trailing lone backslash. So the wire id is already unescaped. The paths header, though, says names "keep their escapes as written", and that is false. The header points at platform/dotted_path.h for the grammar, so the escape rule belongs to the library. A private copy here can quietly disagree with it. I will call DottedPath::Unescape instead and delete the anonymous-namespace helper. I prefer that to keeping the helper and only fixing the comment.

I still need to confirm that DottedPath::Unescape treats edge cases the way Unescaped did, especially a trailing backslash and a backslash before any other character. The header comments for the file and for ToCosName need rewording to say each name goes out without its escapes. A test should pin down that "a\.b" gives one component with id "a.b", that "\\" becomes a single backslash, and that the kind lands only on the last component.